The damaged-audio tests build WAV files in two places with two near-identical helpers: one writes a plain mono 8-bit file at a chosen rate and length, the other writes a 44.1 kHz file with an extra chunk before the sound. Any fix to the header layout has to be made twice, and the two can drift apart. The oversized-claim cases also get their test names from their position in the table, so adding or reordering a row silently mislabels them. I want one way to build these files, and each case's name kept with the case itself.

Today `WriteWav` fills a 44-byte-plus-samples vector by writing at fixed offsets: the RIFF size is 36 plus the sample count, then a PCM mono 8-bit format chunk, then the data chunk with a ramp of sample values. Further down, `WavWithChunk` builds nearly the same header again, this time by appending to a string. It hard-codes 44100 as the rate and bytes a second, splices the caller's chunk in between the format chunk and the data chunk, writes eight fixed sample bytes, and patches the RIFF size at the end from the string's final length. The two helpers agree on the format chunk field for field. The only real differences are where the rate comes from, whether there is an extra chunk, and what the samples are.

The appending form is the one to keep. It does not need to know the total size in advance, so an optional extra chunk costs nothing. I'll lift it to the top of the anonymous namespace as `WavBytes(rate, samples, chunk)`, with `chunk` defaulting to empty. It will write `samples` bytes of the same ramp `WriteWav` uses, then patch the RIFF size from the string's length. With no chunk that size is 44 + samples − 8, which is the same 36 + samples `WriteWav` writes now, so the rate tests get identical headers. `WriteWav` then just streams `WavBytes(rate, samples)` into the file. Streaming a `std::string` with `<<` writes all `size()` bytes, embedded zeros included, so nothing is cut short.

The claim tests will call `WavBytes(44100, 8, row.chunk)`. Their eight sample bytes change from the fixed values to the first eight steps of the ramp. I think that is harmless, because these cases exist to test the declared chunk sizes, and the expected errors ("cannot be read as audio", "damaged") come from the oversized INFO and bext claims, not from the audio content. Still, the assertions should still pass after the change. If one of them does depend on the exact bytes, that would be worth knowing. I considered letting the caller pass sample bytes in, but that adds a parameter no case currently needs.

For naming, the instantiation lambda currently maps index 0 to "info_tag" and every other index to "bext_history". A third row would reuse "bext_history", which gtest rejects as a duplicate name, and swapping the rows would swap the labels. I'll give `ClaimRow` a leading `id` field and have the lambda return `info.param.id`. The two existing rows get "info_tag" and "bext_history", so the test names stay the same. Because `id` becomes the first member, each aggregate initializer has to gain its id in front; otherwise the description would slide into `id` and the chunk string would fail to convert to `name`. Any other place that brace-initializes `ClaimRow` needs checking too.

A few details need care. Casting the ramp values to `char` relies on the usual modular conversion for values above 127, which the old `uint8_t` vector avoided. That is fine on the compilers this project probably targets. `WavBytes` also assumes a little-endian host, as both helpers already did by copying raw integers.

What the tests should pin down stays the same: every rate row produces the same header and sound bytes as before, and each claim case still ends in its one-line error under the names `Claims/DamagedClaimTest.IsOneClearErrorWithoutTakingTheMemory/info_tag` and `.../bext_history`. No new test is needed. The point is that the existing ones keep passing with a single builder behind them.